The build-state test that checks `Release` closes the copy source only compiles and runs on POSIX systems. It opens `/dev/null` with `open` and checks closure with `fcntl`, and it includes `fcntl.h` and `unistd.h`. The test suite needs to build on Windows too, so this test should use the project's portable file API. It must still prove that the source handle is closed and reset.

Right now the test sets `s.Copy.Source` with `::open("/dev/null", O_RDONLY)` and treats it as an int. It expects -1 after `s.Release()`. It then checks closure by asking `::fcntl(held, F_GETFD)` for -1. None of that exists on Windows. The `sys/stat.h` include is also POSIX-only. `Copy.Source` is probably a `TFileHandle` from `platform/file_system.h` now, with `NoFile` as the empty value. So the test should speak in those terms and not in raw descriptors.

I'll make a real file with `TTempDir` and open it with `OpenForReading`, because `/dev/null` has no portable equivalent. I'll assert the handle is not `NoFile` and keep a copy of it. After `Release`, I'll check that the field is `NoFile` and that `CloseFile(held)` returns false. That only works if `CloseFile` reports failure on a handle that is already closed, which I need to confirm. There is a small risk that the handle number is reused in between, but nothing opens a file between the release and the check. The other includes in this file probably still use `sys/stat.h`, so I'll guard it with `#ifndef _WIN32` rather than drop it.